The drag-and-drop test table has accumulated rows that check the same behaviour twice, so it is slower to read and harder to maintain. The table should keep one row per distinct case of the drop-both-files behaviour, without losing any real coverage.

Today the DropFiles table in TheFontAndThePictureAreTheCommandLines has two near-duplicates. It checks the picture-plus-font pair in both orders: {"pic.BMP", "other.gmf"} with the flag false and {"other.gmf", "pic.BMP"} with the flag true. Both expect "other.gmf" and "pic.BMP" to be loaded. If the load really does not depend on drop order, the second row only retests what the first already shows. The folder cases look the same. A bare "folder" with the flag true and "folder.gmf" with the flag false both expect nothing to be loaded.

I drop the reversed pair and merge the two folder rows into a single "folder.gmf" row with the flag true. That one row still shows that a directory is rejected even when its name ends in .gmf. The mixed {"other.gmf", "folder"} row stays, as do the empty, three-file and other invalid-combination rows. I am not changing the Row layout or how the table is run. The same cleanup fits elsewhere. The LanguageMenu test runs a second ExpectTextsFit after switching back to Russian. The Texts test checks Format(Text::FitAllCount, …) on its own, while the FitAllReport assertion right after it already expects "Glyphs fitted: 0 of 9." for the same text. Before I delete each of these, I still need to check that something else covers it: that drop order really does not matter, and that the Russian texts are fit-checked elsewhere.